The editor's main window does far more than a window should. Besides stacking the pages and dispatching the menu and keys, it does the actual work of Build, Test, Set as default, mail, upgrade and the project's Save and Open. That includes collecting the build job, checking disk room, choosing output names, running and removing the test saver, and copying the remembered folders in and out of the document. None of this can be exercised without a full Qt window, so it is hard to test and hard to change. The main window should only gather the pages, ask for the command and show the result. The commands' behaviour has to stay the same.

Right now CMainWizardDlg owns everything the saver commands need. It holds the build job as a SelfExtractor member (m_Job), the test saver's path (m_strTestPath), the runtime stub pointer, and the free-space and private-folder queries. It also has private helpers for the work itself: MakeOutputName, PrepareBuildData, MakeScreenSaver, RunTestSaver, ShowWriteFailure, StopPreviewForWrite/RestorePreview and WriteWhileResponsive. On the project side it copies state_.Folders into the document before a load (FoldersIntoDocument) and back out again (FoldersFromDocument). Save and Save As go through a helper that takes a pointer to a CKwelDoc member. So the header pulls in the build job, the self-extractor, temp_folder and mail_request, and testing any of this behaviour means standing up the whole window.

The fix is to move the work into command objects under editor/commands. ProjectCommands gets the document, the state and the dialogs. SaverCommands gets the document, state_.Folders, the dialogs and a window interface. OutsideCommands gets the dialogs and the mail program. The window keeps them as members and dispatches to them. The commands still need some things only the window can provide: a progress window, a please-wait box, a way to run long work while the UI repaints, a way to run the test saver and wait for it, and pausing and resuming previews. I'll put those behind a CommandWindow interface that CMainWizardDlg inherits privately. With that interface the commands can be tested against a fake, and nothing else can treat the window as a CommandWindow. I considered leaving the commands as free functions that take the window, but then they would still depend on Qt types and could not be tested apart from the window.

project_ and saver_ must be declared after m_pDoc, because their constructors take *m_pDoc. MailProgramWhileBusy() is called in the initializer list for outside_, so it must not touch anything built later. I need to check that. The public setters SetRuntimeProgram, SetFreeSpaceQuery and SetPrivateFolderQuery stay, but they just forward to saver_. PrivateFolderQuery moves to SaverCommands, so callers that named CMainWizardDlg::PrivateFolderQuery have to change. TestPath() reads from saver_.

Previews currently come back through RestorePreview(page) with the page passed in. The interface has ResumePreviews() with no argument, so the window has to remember the page itself: pausedPage_, starting at -1. writingTo_ becomes a const CommandProgress*, because CBuildProgressDlg now implements CommandProgress. Its Report(code, line) and the free BuildProgressCallback go away in favour of AddLine, ShowDone, Minimise and Hide, and ShowDone has to work from the writer's thread. The rule that the progress window is not deleted while a write is running still has to hold: DropBuildProgress must refuse while writingTo_ points at it. SaveDocument takes a ProjectCommands member with a hasContent flag, so the "nothing for an empty project" check moves into the command. After a load, ShowLoadedProject scatters the document into the pages and refreshes the active page.

Other code follows. In the .cpp, the build, archive, install-folder and desktop-saver includes go, and the folder helpers are deleted because the commands now handle the folders. CopyMemberToTempFolder moves down into the archive layer. The bench's ad hoc page host is replaced by a shared lone page host.

Tests should pin down the following. Build offers the same output name as before and refuses when disk space is short, and the user is told. Test writes into the private folder, runs the saver with "/t", removes it afterwards, and reports when no private folder is available. Previews are paused for the write and come back on the same page, and only the movie preview is paused when movieOnly is set. The progress window survives while a write is in flight. Save on an empty project does nothing. Folders still round-trip between the remembered state and the document across Open and Save.